Signing an access block and signing a register entry take the same three things: the signer's id, public signing key and private signing key. Today each has its own separate struct, so callers keep assembling the same triple twice. One shared shape is wanted so the two cannot drift apart.

This header declares `FirmatarioBlocco` as its own struct. It holds an `id`, a `chiave` (the public signing key in base64url) and a `privata` view of the 64-byte private key. The register side already has `FirmatarioVoce`, which the Cassaforte code fills with the same data. It passes `{idUtente_, io->chiavePubblica, identita_->firma.privata.vista()}` inline for `voceUscita`, and the same with `"fondatore"` as the id for `voceFondatore`. With two types, each signing path builds its own literal, and a change to one can quietly miss the other. Rather than keep both structs and add conversions, I'll make `FirmatarioBlocco` an alias of `FirmatarioVoce` and include the users' register header here. Code that names the block type keeps compiling, provided the register struct probably has the same fields in the same order.

Cassaforte gains a single `firmaDi(const Firmatario&)` that builds the one shape, and `firmatarioRichiesto()` to throw the "Identità non disponibile" error in one place. I still need to check that the field names used for block signing (`id`, `chiave`, `privata`) match `FirmatarioVoce`'s. I also need to confirm the include creates no cycle. A test should check that one `firmaDi` result signs both a register entry and an access block, and that both verify.